When a page's engine process dies, the player loads the page again, and it does so every time without limit. A page whose engine keeps crashing therefore restarts the engine for ever. Playback should instead end once the engine dies too often within a short time, so a broken page does not loop forever.

Today PluginManager::OnPageProcessEnded logs that the engine process ended, clears docLoadingTimer and docLoadedTimer, and schedules ReloadPageCallback after kDocumentTimerMs. It keeps no record of earlier deaths, so a crashing page is reloaded endlessly. I want to keep the monotonic times of recent ends and drop those older than a minute. I then count the current end as well. More than three in that window means I log the count and call SignalQuit rather than reload. A sliding window is better than a lifetime counter. An occasional crash over a long playback should still recover, and only a burst should end the playback. I need a new member vector in the header for the timestamps and two constants for the limit and the window.

The test should load the page and kill every page process each time, four times. It checks "loaded 1" through "loaded 4". After the fourth kill it expects "END PLAYBACK 2" and no "loaded 5". I assume SignalQuit produces that event, but that still needs a check.